The test helper that turns a translated file into JSON for comparison still carries process-wide material IDs. It maps members to material positions by ID, but two materials of one model can share an ID, and area links are not normalized at all. The JSON therefore depends on the other thread, and comparisons can fail spuriously. The output should be the same whatever else runs.

Translate currently walks m_Materials by index. Under kCurrent it rewrites each line whose MaterialID equals the material's ID to -1 - k. It then sets the material's own ID to -1 - k if it was at least 1, otherwise to 0. This relies on IDs being unique within one model. Because they count every material alive in the process, two materials of a model can be equal, and then the position a member lands on depends on the order and timing of the other thread. Area_Orvo::MaterialID is never touched, so areas still dump the raw, thread-dependent number.

I'd rather stop encoding the links than try to reconstruct them. Mapping by equality cannot be made deterministic when the IDs themselves collide. So every material gets 0 if its ID is at least 1 and -1 otherwise, which still records whether an ID was assigned. Line MaterialID becomes 0 under kCurrent and stays as read for other profiles, and every area's MaterialID becomes 0. The header comment should say the links are dropped. The member links are probably still checked by the translation tests, through the material column that Summary prints per member. A test should confirm that concurrent runs yield identical JSON.